The ESC setup page's "restore factory settings" confirmation names the folder where the current settings are saved first. If that folder path holds non-ASCII characters, the text can come out garbled, mostly on Windows. The dialog should show the real folder name so the user can find the backup.

In EscSetupPage::RestoreDefaults the question text fills %1 with QString::fromStdString(folder.string()). fromStdString reads its input as UTF-8. But path::string() gives the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. So an accented or non-Latin user folder turns into mojibake in the confirmation dialog. The same mismatch runs through the project wherever a path goes to text or text goes to a path. I am fixing all of those through one shared helper pair, Utf8FromPath and PathFromUtf8 in folders/Utf8Path.h, rather than patching this call with u8string() casts or QString::fromStdWString, which would split the handling per platform.

Here the change is one include and one call swap; the rest of the message text stays the same. Because confirm_ can be injected, a test can capture the question string. It should check that a folder with non-ASCII characters appears in it intact.